The helper that turns a failed agent call into a statement error, pulling the agent's messages into the statement's diagnostics and then failing with the code, is written out separately in two source files. The two copies can drift apart. I want a single shared definition so that every caller behaves the same way.

Today this header defines an inline AgentFail that calls PullAgentErrors, which is only a thin wrapper over STMT_PullErrors, and then returns Fail with the code cast to int32_t. Another file keeps its own AgentFail in an anonymous namespace. It calls STMT_PullErrors directly and then does the same Fail. The two versions behave identically now, but nothing keeps them in step, and any change to how agent errors are gathered would have to be made twice. I'll move the function into one new header, driver/agent_fail.h, include it from both places, and delete both local copies.

I won't have one file include the other's header. This header is statement-level, and a small dedicated header keeps the dependency narrow. The shared definition has to be inline, or callers have to agree on one out-of-line definition, so there are no ODR clashes. I also need to make sure no name inside the anonymous namespace shadows it. PullAgentErrors stays here for its other callers. A test should check that a failed agent call still returns the failure and that the statement's diagnostics carry both the agent's messages and the code.